The fax job confirmation window does not reliably show or write the right things. Its recipient list has to be pushed in by whoever opens it, so it can show an outdated set of recipients instead of the current ones. The delayed send time also needs a correct full date: today if the chosen time has not passed yet, otherwise tomorrow, rolling over months and years properly. A hidden companion key should carry the plain "HH:MM" time. Neither key should be written unless delayed send is checked. "Now" must be replaceable so this can be tested.

Right now this header only forward-declares the two time pickers, so their behaviour lives out of reach of anything that wants to test it. The window exposes SetRecipientRows, which takes ready-made strings, and a nested Clock alias with SetClock. The comment says the rows are one per recipient record and rebuilt on each opening. But the window itself cannot rebuild anything: it only keeps what it was last handed. Whether the list is fresh therefore depends on every caller remembering to push rows before each opening. That is probably where stale lists come from.

I want the window to pull rather than be pushed. I'll give it a recipient source, a function returning the current FaxRecord list, and override ActivateWindow so it rebuilds rows_ from that source and then runs as the base does. Turning a record into a row becomes a free function, JobConfirmationRow. It returns "name <address>" for a normal recipient, "name <'address'>" for a speed dial, and nothing for any other record type, so those are skipped instead of producing empty rows.

I could keep pushing rows and just ask callers to do it more carefully. That leaves the same trap in place, so I prefer the source.

For the delayed send date I'm pulling the arithmetic into DelayedSendDateText(now, hour, minute), which produces "YYYY:MM:DD:HH:MM". The comparison is at minute granularity. A chosen time equal to the current minute counts as "not earlier", so it stays today; anything earlier moves to tomorrow. Tomorrow has to go through the calendar rather than adding a fixed number of seconds, so month ends, year ends and leap days come out right. The clock alias moves to namespace scope as FaxClock so the visible picker, the window and the plugin can all share it.

The pickers get real definitions here. Both derive from a common base on pdekit::ClockControl, and the base's SetValueToTicket writes only while nothing disables the control, which is the delayed send box being checked. The visible DFaxHourTimePicker formats the dated text through its clock. The hidden DFaxHourTimePickerDummy holds a pointer to the visible picker and writes that picker's time as "HH:MM", so the two keys cannot drift apart. The window keeps a delayedCtrl_ check box so IsDelayedSendChecked has something concrete to read. A tag enum names the layout's elements for CreateDialog.

Several other places have to follow. Wherever the pickers were defined before, those definitions need removing so they aren't defined twice. Every caller of SetRecipientRows has to switch to supplying a source. The plugin gains SetDelayedSendClock so tests can route a fixed "now" down to the window and picker, presumably with the system clock as the default. It also gains WriteOwnControls to write the panel's own controls apart from the recipient list. The .cpp needs the constructors, the ActivateWindow override and the formatting functions.

Tests should pin down several things:
- DelayedSendDateText with `now` exactly at the chosen minute (today), one minute past it (tomorrow), and at month and year end.
- JobConfirmationRow for a plain recipient, a speed dial and an unsupported record type.
- That reopening the window after the source changes shows the new rows.
- That with the delayed send box unchecked neither key is written.
- That the dummy key always mirrors the visible picker's "HH:MM".